Noise reduction and the EQ fixes are already repaired by the render chain, and a project or the recording's memory can switch them on. Yet they still have no row, tab or panel in the dock, so users can't see or adjust them. The export report has to describe them through special cases. Both tools should join the dock like the other working clean tools. Only reverb, EQ, tone and boxiness stay hidden and off.

Today there are two predicates. cleanToolInDock covers clicks, plosives, breaths, the compressor and consonants (ids 0, 1, 4, 6, 10). cleanToolStageBuilt adds noise and the EQ fixes (2 and 8) and also repeats the compressor (6), which is already in the dock. buildRenderSettings clamps each block's On with cleanToolStageBuilt. Because of that gap, MainComponent::isCleanToolActive and getCleanToolDockStatus carry fallbacks. For noise they go through noiseReverbSettingsFor; for the EQ fixes through eqFixesActive; and the dock status text is hand-written. That is the only reason SpectralSettings is included there. Once noise and the EQ fixes are in the dock, the two sets are equal, so I fold them into a single cleanToolInDock covering ids 0, 1, 2, 4, 6, 8 and 10. I update its comment to say the hidden four stay off in every snapshot. Keeping two predicates with identical bodies would only invite drift.

buildRenderSettings then clamps with cleanToolInDock. The report functions collapse to "in dock and panel active", and the status comes from the panel's own getDockStatus. The out-of-dock branch returns an empty string. The test's inDock becomes "not reverb, EQ, tone or boxiness". It should check that the snapshot's On matches inDock exactly with every block switched on, and that the hidden four never show as active in the export. The panels for noise and the EQ fixes need a look to confirm their getDockStatus wording fits the report.